The switch in the console control handler and the registry cleanup in the InterruptibleThread destructor don't match the project's formatting conventions. Case labels aren't indented under the switch, and short statements are wrapped or split unnecessarily. Bring this file in line with the formatter style so diffs stay clean. Behaviour must not change.

Right now console_control_handler puts its case labels at the same indentation as the switch. CTRL_C_EVENT and CTRL_BREAK_EVENT fall through to a request_interrupt() call and return TRUE on separate lines. CTRL_CLOSE_EVENT calls request_interrupt(), sleeps for close_grace_ms and returns TRUE. The default returns FALSE. The destructor's erase-remove on registered, under registry_mutex, is wrapped across two lines. This layout probably differs from what the project's formatter produces, likely indented case labels, short case bodies kept on one line, and a wider column limit. I am changing whitespace only.

I reformat to match the formatter's output, not by hand in a style of my own, so that running the tool again is a no-op. Short case bodies go on a single line. The CTRL_CLOSE_EVENT branch stays multi-line because it has three statements. Token order and control flow stay identical: the same fall-through, the same return values, and the same erase of self before CloseHandle. Nothing needs a new test. Existing interrupt tests, if any, should pass unchanged, and the formatter's check mode should report this file clean.